The test that checks a list too wide for the screen copies its results out of the game coroutine into outer variables and only checks them after the run finishes. Make it check the return value and the untouched screen where they happen, in line with the other test cleanups.

Today AListTooWideForTheScreenReturnsAtOnceWithoutDrawing declares a Chosen and an int black outside the GameRun. Inside the run it stores ChooseFromList's result and the black pixel count, and after EXPECT_TRUE(run.Finished()) it compares them with 255 and 0. This capture-then-compare pattern is being removed across the test suite: the ShowMessage, ReportRunError and SlotMenu tests are moving their EXPECT_EQs into the GameRun lambda as well. Checking inside the lambda puts any failure next to the call that caused it. It also drops the extra state that has to be kept in step with the assertions.

So I put EXPECT_EQ(ChooseFromList(10, 10, 19, 1, ..., 0, nullptr), 255) and EXPECT_EQ(CountColor(nullptr, kBlack, 160, 96), 0) inside the run. I keep EXPECT_TRUE(run.Finished()) outside. That check still matters, because a hang would mean the function drew or waited instead of returning at once. With nothing left that uses them, I drop chosen and black.